Several test and benchmark files each write their own throwaway-directory helper: a mkdtemp template under the system temp directory, plus cleanup on teardown. The copies have drifted apart. One throws when mkdtemp fails. Another stores whatever mkdtemp returns without any check. Some clean up with error codes and some without. A shared temp-folder helper already exists, but it sits under the model tests, so the rest of the code base does not reach for it. I want every test and benchmark to get scratch directories from one common place. That way the behaviour is the same everywhere and fixes only have to be made once.

This benchmark file defines a private class, GeciciKlasor. It builds a "sakvel-bench-XXXXXX" template, calls mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor with the throwing form of fs::remove_all. Three write benchmarks create one of these per iteration. The read benchmarks share a function-static instance through okunacakDosya. Other test files have near-identical copies: the system test's TempDir, and the SetUp/TearDown pairs in the Dizin and Liste fixtures. Each copy handles failure a little differently. The reusable TempFolder already lives under Platform/Model/testing, which makes it look model-specific.

I'm moving that helper to Platform/testing/TempFolder.hpp, keeping it in the platform::testing namespace, and having every caller include it from there. In this file that means deleting GeciciKlasor, including the shared header, and swapping klasor.yol() for klasor.path(). The benchmark bodies themselves don't change. stdlib.h was here only for mkdtemp, so it goes; unistd.h stays. I could keep a local alias the way the system test does with TempDir, but the type is used only a handful of times here, so spelling out platform::testing::TempFolder is clearer. The model tests that include the old path need their includes switched. The build probably also needs updating so the benchmark and SakvelCore test targets can see the relocated header; I still need to check that.

The function-static in okunacakDosya needs some care. It is destroyed at program exit, so the shared helper's destructor has to handle removal quietly. I should confirm that TempFolder cleans up without throwing, which is what the system test's copy did with an error_code, because an exception escaping a static destructor would terminate the program. The old GeciciKlasor threw if mkdtemp failed. I should check that TempFolder still reports that failure clearly rather than handing back an empty path; otherwise writes would land in a surprising place.

No new test is needed for this file. The benchmarks should still create and remove a fresh directory on every iteration, and the read benchmarks should still reuse a single file. The existing fixtures that now hold a TempFolder member exercise the helper's creation and cleanup each time they run.